Several minimap tests reach straight through the results of lookups on the recording canvas. They read fields of `find_text` results without checking them for null, and they index into lists of text ops and buttons without checking the size. If a lookup finds nothing, for example because a label's wording changes or a translation is edited, the test binary crashes. The run then stops and hides the other results. These tests should instead fail cleanly, with a message that says what was missing, and the rest of the suite should still run.

Today the minimap drawing and toolbar tests use the recording canvas in a trusting way. They take `c.find_text(...)` and read `->colour` or `->rect` straight off the result. They also take `probe.of(DrawOp::Kind::Text)[0]` or `buttons[1]` as if the element must exist. `find_text` returns a null pointer when nothing matches; the tests themselves rely on that when they expect `find_text("escala deste mapa")` to be `nullptr`. So a label that is missing, or whose text has drifted, is undefined behaviour, in practice a segfault. In a gtest binary that kills every later test and gives no hint which string went missing.

The fix is to make each of these accesses a fatal assertion before the dereference. I bind the lookup to a local `const DrawOp*`, then `ASSERT_NE(ptr, nullptr)`, then read the field. That covers the north arrow "N", the "sem os ladrilhos" gold line, the long "sem a sua posição…" notice, the "critical/power" legend entry, and the zoom button found by `k.click` in the per-case loop. In that loop I stream `k.click` into the assertion so the failure names the button. ASSERT rather than EXPECT is needed because the very next line dereferences, and continuing after a null would crash anyway. ASSERT returns from the test body, and that is fine here because these are plain TEST functions, not helpers that return values.

For the indexed accesses in OneRowThatFitsTheWidth, I check the vectors first. The legend comes from the first text op of the wide probe, so I keep that vector in a local and `ASSERT_FALSE(empty())`, with a message that no legend was drawn even in an unbounded row. Inside the case loop the gap is computed from `buttons[0]` and `buttons[1]`, so I assert at least two buttons. The shown text is `texts[0]`, so I assert that vector is not empty. Taking `c.of(DrawOp::Kind::Text)` once into a local also avoids a second call. There is an existing `ASSERT_EQ(items.size(), 4u)` just above, but it counts items in general, not buttons and texts separately. So the separate guards are still worth having; they cost nothing and state the dependency where it is used.

One place already follows the pattern: the "pending spawn · in view" check asserts non-null before reading the colour. I leave it as is, and it shows the style I am adopting. I could have added a helper that looks up text and asserts in one step. But ASSERT inside a helper that returns a pointer does not propagate without extra machinery, and the explicit three-line form reads clearly, so I keep it inline. The same hardening is going into the DPS, characters and pets panel tests in sibling files, so the style stays consistent across the suite.

None of this changes what the tests check when everything is present. The colours, positions and counts being compared stay the same. The only behaviour change is for a missing lookup: it becomes a clean failure that names the pointer or list that came up missing or short, and the button string in the zoom loop, where before it crashed the process.

To confirm, I want the suite to still pass as it does now. I would also want one deliberate mismatch, such as a misspelled label, to show a reported assertion failure rather than a crash, with the other minimap tests still running after it.